With hundreds of open tasks, loading the recommendation context reads and scores every task, which gets slow. The recommender should read only the tasks that can matter one by one and summarize the rest, while every rule still gives exactly the same answer as a full read.

Today the context holds every open task, and rules such as plan_candidate and build_today's open count use ctx.tasks directly. A narrowed load will keep only the tasks that may reach a rule individually and sum up the rest, so those callers have to go through a count that adds the unlisted ones. To be sure that the unlisted tasks cannot outscore a listed one, the loader needs to know where score_task's estimate terms can change. Every estimate term compares the estimate with a threshold (estimate <= step): the short maximum, one below the long minimum, and the available minutes when those are given. So I expose estimate_steps(ctx), next to score_task, as an unsorted list that may repeat. Two estimates with no step between them, neither missing, then score the same. Keeping the thresholds in the scoring code, rather than copying them into the loader, means they cannot drift apart.

A missing estimate is its own case, and the steps do not cover it. The available value is optional, so it is only added when present. Tests should check that with many tasks, the narrowed and full readings give the same next_action and the same today view. They should also check that for estimates on either side of each step, score_task changes only across a step.